Saving a folder's tab bars is not reliable. Each bar's settings are stored as hidden messages, and the reader expects to find them in the order they were saved. The store lists hidden messages in its own order, though, so a position can come back with another save's captions or filters, or as never saved. Saving four bars also goes one position at a time, so a failed write partway through leaves some bars new and some old. I want every bar read back whole, from a single save, whatever order the store uses. A save should store all bars or none. Data written by earlier releases must still read, and earlier releases must still read what we write.

Today GetMySettings takes the position's messages in collection order and reads the last consecutive run of header, captions and filters. If it finds no such run, it falls back to a store whose first three messages are one of each subject. SaveMySettings writes the three new messages and only then deletes the old ones. A failed delete therefore leaves two saves side by side, and the reader can tell them apart only by their order. That order belongs to the store. It can list hidden messages by subject, or newest first, and then "last run" picks the wrong header or pairs one save's captions with another save's filters. The four bars are also written as four separate saves, so a failure in the middle leaves the positions mixed.

The captions and filters bodies must stay byte for byte as they are, so they cannot carry any marker. The header can. After the Enable and Index digits I'll append ";", a save number and fingerprints of the captions and filters bodies written with it. A reader that takes Index as the leading number of the rest still gets the same two digits. The number orders the saves without relying on listing order: each new save numbers itself past every save it finds. The fingerprints tie a header to its own captions and filters, so two saves left behind by a failed delete can't be mixed. The reader takes the newest save whose three parts are all present. If no save has all three parts, it falls back for messages that name no save to the old rule: one message of each subject, otherwise never saved.

For atomicity across positions I'll add SaveBars, taking a list of position and bar pairs, and make SaveMySettings a one-element call to it. Every write happens before any delete. A failed write takes back what this save wrote, so every position keeps its old bar. A failed delete leaves a stale message that loses to the higher save number, and the next save removes it. The caller that saves all four bars probably needs to move to SaveBars, and the failure logging should stay as it is.

The tests should check that the stored lines, with the mark stripped, match the old format exactly. They should check round-trips under each listing order: as saved, by subject, and newest first. They should also inject a failure at every write of a four-bar save. Only a failed delete may leave the new bars standing; anything else must read exactly the old bars. Something must be logged in either case, and the next save must leave exactly twelve hidden messages.